When a V-by-One input, whose receiver withdraws its record, loses its source while a panel change has marked every port's measurement unknown, the loss is missed. Its windows should show their background, and the port should be classified again when the source returns. HDMI inputs already behave this way.

In check_input_port, a port whose copy PI_HDMI_INFO[p] has no_signal == 1 while the incoming row does not is skipped. The reason is that a re-layout marked the copy unknown and the next load_hdmi refreshes it, so classifying it now would program a garbage timing for one pass. That guard applies to withdrawn records too. A withdrawn record refreshes nothing, though, so nothing ever fixes its unknown copy. Each pass skips the port, the loss is never measured, PI_STATE stays at its old value, and the background never appears.

The fix I want is narrow: the guard only holds back ports that are not withdrawn. Withdrawn ports already skip ahead when signal_kept says the signal is not held. Past that point they only need to be measured for a loss, not classified, and they do not touch PI_UPDATE. So letting them through should not program a timing.

The existing panel-change test should loop over both receiver kinds. The withdrawn case publishes an empty HDMI_INFO before the LED change. For each kind it should check that PI_STATE drops to 0 and the background shows, then that the original state and a clear background come back when the source is published again.